The application can only upload fault data through the existing fault-data upload. It has no way to pull the drive board's own fault waveform over the board's serial port. Users need a "上传驱动板故障录波" command that fetches that record, opens the inverter project first if none is open, and shows the result in the fault waveform pane.

Today the application-windows header owns one upload object, m_faultUpload, a recording::FaultDataUpload. It also exposes the recorder window, the fault waveform pane and that upload through accessors. I am adding a recording::DriveBoardFaultUpload alongside it, held as a unique_ptr member with a boardUpload() accessor. The constructor builds it after m_faultUpload because its Environment takes the existing upload by reference. It also takes the session, the prompt, a ProjectLocator rooted at the installed projects folder, a callback that opens a project file, and one that shows and raises the fault waveform dock.

The pane receives a raw pointer to the board upload, so the unique_ptr must outlive the pane. The pane itself reaches the board upload only through that pointer and checks it for null. The new UploadBoardFaultWaveform command routes to the pane's uploadFromBoard. That call refuses to start while either upload is running, and it shares the progress dialog setup with the normal upload. For the CLI, OnlineCall::prepare gains a projectRequired flag so the workflow can start without --project. A test should pin down the mutual exclusion between the two uploads and the no-project path in prepare.